When a crop is marked, the printed page (and other outputs) can differ by a row or column from the size the status label reports. The cause is that the crop is scaled through fractional twip rectangles. A crop should come out exactly as the label says, pixel for pixel, and at 100 % zoom be copied without any resampling.

Today the page is composed by composePage. It takes the page and shot sizes in twips, plus the crop fractions and the zoom, and works out float destination and source rectangles. Rounding along the way can drop or add an edge row or column, so at 100 % the copied area need not match the label or land on whole pixels. Since the crop will now be known as a whole-pixel area of the shot, I want the placement on the page worked out in whole pixels as well.

I'm adding pagePlacement(page, area, zoom). It scales the area's size by the zoom with lround, then centres it with floor of half the leftover on each axis. When the area is larger than the page, the leftover is negative and the offset goes negative too; floor keeps that consistent. At zoom 1 the size equals the area exactly, so nothing is resampled. I'm leaving composePage in place, since other callers may still use it. I also need <cmath> for lround and floor.

PrintJob will convert these integer rectangles into twips only at the point where it paints. A test should pin down three things: at 100 % the placed size equals the area size, the placement is centred with floor for odd leftovers, and the rounding at other zoom levels is correct.